The issue-file reader tests lean on shared mutable state. The reader keeps its section name and file state in loose globals that have to be cleared by a special reset call. The tests pass results through one file-scope run record that every test overwrites. A test that forgets to reset can inherit another test's section, open file or results. That makes failures depend on test order and makes the tests hard to read. I want the reader's state to be resettable in one obvious step. I also want each test to start from a clean program and keep its results local, with every existing expectation unchanged.

Today `ReaderProgram` is a plain function handed to `headless::Run`. It has no parameters, so everything it needs comes through the global `run`. `RunReader` overwrites that global with the section and script, and afterwards the caller reads `run.results` back out. Two other tests reuse the same global only as a scratch vector: the reopen test collects lines in it, and the start-up failure test stores the result of `OpenIssueFileAtStart` there as a string. Each program body begins with `reading::ResetReaderState()`, and all but the start-up test's then assign `reading::SectionName`. That works, but whether state is clean depends on every writer remembering both steps, and any leftover in `run` carries silently into the next test.

The reader side is moving to a single `reading::Reader` object that holds the section name along with the rest of the reading state. With that, resetting is just `reading::Reader = {}`. A value-initialised object is the whole reset, and nobody has to keep a separate function in step with the fields, so the reset function goes away. The tests follow: every `ResetReaderState()` becomes the assignment, and every `SectionName` write becomes `Reader.SectionName`. That includes the bare assignment before `MissingSectionMessage` in the missing-section test, which runs outside any program.

For the results, I make `ReaderRun` a type only and pass it by reference into `ReaderProgram`. `RunReader` builds a local `ReaderRun`, hands `headless::Run` a lambda that captures it by reference, and returns its results. This relies on `headless::Run` executing the body before it returns, which the existing tests already assume when they read results right after the call. The capture therefore cannot outlive the local. The reopen test gets its own local vector. The start-up test gets a local `int opened`, initialised to -1 so it is clearly distinct from any real result, and is compared with 2 directly instead of through `std::to_string`.

Locals alone do not cover state that lives in the program itself: the reader object, the emulated screen, and probably the open file. Resetting it inside each program body is fine, but it does not clean up after a test that sets `Reader.SectionName` outside a run. So I put the `IssueFile` tests on a shared fixture, `zuktest::ProgramTest`, aliased as `IssueFile`, and switch them to `TEST_F`. The view, ANSI show and image tests make the same switch, so the clean-start guarantee is the same everywhere. I still need to check exactly what that fixture resets. I am assuming it covers the reader state before and after each test; if it does not, the explicit `Reader = {}` at the start of each body still holds.

The `ReadingRules` tests above stay plain `TEST`s. They work on streams directly and never run the program, so the fixture would add nothing there.

No expected value should change. The case table, the 500-line cap, the Ctrl-Z hiding the missing section, reopening the file for each view, the exit codes 2 and 103 with their on-screen report, and the buffer-boundary reads should all give the same results as before. Those unchanged expectations are the real check on this refactor. I also want the suite to pass when the tests run in any order or are filtered down to one, since order independence is the point of removing the global.